The test helpers' header comments are long and partly restate what the unit tier or the driver code already says. This makes the test sources harder to scan. They should be shortened to one or two lines each that keep only what a reader of the tests needs.

This header opens with a two-line comment saying it lays out reply parts and request payloads "as the server and the driver send them", and that it provides a statement on a connection to a scripted peer. The comment above StatementTest describes a record as after SQLAllocStmt on a connection to `peer` at level 754 without flags. It also says TearDown checks the script and frees the record. The same wordiness runs through the peer header, the link, session and results tests. I am trimming them together so the style stays consistent.

I keep what matters for a reader: the state the fixture starts from (as after SQLAllocStmt at level 754) and that TearDown checks the script. I drop "without flags", "on a connection to `peer`" and "frees the record" because the fixture's SetUp and TearDown already show those details. Only comments change, so no code, test or behaviour moves. It is enough that everything still builds and the suite still passes unchanged.